When a picture window exports its figure, the segment is drawn with palette entry 1. What that entry looks like depends on the current palette, so the exported colour can differ between setups. The figure should always export in a fixed, explicit red.

In PictureWindow::ExportPicture, after the base TQELWinm::ExportPicture call and the drawFigure check, the pen is set from view::InkColor::Index(1) with width 1 and kLineSolid. Then the segment and the "Kavrine" text are drawn. Index(1) probably resolves through whatever palette is active when the export runs. The result is only red if slot 1 happens to hold red, so it can drift when the palette changes or in the metafile output.

I can keep using the InkColor abstraction and switch to its direct-value form, InkColor::Value, built from kernel::Rgb(255, 0, 0). That pins the colour without relying on palette state. Adding a palette entry or forcing slot 1 would still leave the drawing depending on global state, so I'm not doing that. This needs the kernel/colour_values.h include for Rgb. I should check that Value exists and that painters, including the metafile one, handle value colours as well as indices. A test should export with drawFigure set and assert the pen colour is pure red whatever palette is loaded.